The pasture crowding figure is rounded to a single float before the day's riding-lesson demand is worked out from it. At some pasture sizes this tips the demand across a boundary. One mare on 0.4 ha gives a spring demand of -0.25 where the wide value gives -0.24999998, so the hourly draw comes out wrong. The demand should follow the full-precision crowding, while the stable window keeps showing the same whole percent it shows now.

Right now laitumenKäyttö computes n / tilaa * 100 in double, since n is a double, then casts the result to float and clamps it to 0..100. Whatever derives lesson demand from it receives the narrowed value. With Laidunmaa at 0.4f, tilaa is a float just off 1.6, so one horse crowds about 62.4999990686 %. Narrowed to float that becomes exactly 62.5, and the spring demand lands on -0.25 instead of -0.24999998. That changes the hour drawn at 0.1875. The fix is to return double, keep c in double and clamp against 100.0 and 0.0. I don't want to widen tilaa as well, because the room must stay 0.4f * 4.0f as it is today.

The stable window's label, laitumenLukemat, has to keep the exact same integer it shows now. So it casts the double back to float before truncating to int. That preserves today's rounding, so values that round up to a whole number under float still display as before. The header declaration and its comment change to double. Other callers of laitumenKäyttö probably need a look for float assumptions. A test should pin the one-mare, 0.4 ha spring case with a 0.1875 draw to "3.7 - 1 tuntia. Summa:20".